The argument conversion helpers in the Python bindings can read freed memory, and probably crash, when a caller's own objects misbehave. If converting one element of a list (its `__index__`, `__fspath__`, `__float__` and so on) shrinks or clears that list, the loop keeps using stale pointers and a stale length. Conversion should never depend on the caller's containers staying untouched. Errors raised by user code should reach the caller unchanged.

Paths should be accepted exactly as `open()` takes them, bytes included. A path with a NUL byte should raise ValueError "embedded null byte". Record-document errors should name the keyword argument they come from.

Today `for_each_item` refuses a str or a non-sequence, then calls `PySequence_Fast`. For a list that returns the list itself, not a copy. The loop then takes `PySequence_Fast_GET_ITEM`, a borrowed pointer into the live list, and `n` is read once before the loop. The `item` callback runs arbitrary Python: `to_path` may call `__fspath__`, and number conversions may call `__index__` or `__float__`. If any of these removes entries from the caller's list, the current element can be freed while `item` still uses it, and later indices can run past the end of the shortened list.

I want the loop to walk something the caller cannot touch. So I move the type check and the copying into a new `sequence_snapshot`, which returns a tuple. It is probably built with `PySequence_Tuple`, which copies a list and reuses an exact tuple, since a tuple is immutable anyway. The loop reads `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM` from that snapshot. It also holds each element through `Ref::borrow` while `item` runs, which is extra insurance: the private tuple already keeps every element alive. Copying costs one allocation per call. I prefer that to rechecking the size after every callback, which would still leave the borrowed pointer exposed.

The same concern applies to mappings in `to_value`. There, `mapping_items` now snapshots `items()` into a tuple of 2-tuples. It also rejects results that are not iterable or are not pairs, with a TypeError prefixed by the argument name via `raise_for`. I am updating the `to_value` doc to say that each key names its argument in errors, that NumPy arrays have no document form, and that exceptions from a value's own conversion propagate. The `to_path` doc now promises the same inputs as `open()`: str, bytes or os.PathLike, with str encoded in the file system encoding. I still need to check that the `to_path` implementation actually does this, for example through `PyUnicode_FSConverter`. It must raise "embedded null byte" and let a `__fspath__` exception pass through unchanged.

Tests should pass a list whose element clears the list from `__index__` or `__fspath__`, and expect either a clean conversion of the snapshot or a propagated error, never a crash. They should also check that a str is still refused as a sequence, that bytes and PathLike paths are accepted, and that a NUL path raises ValueError. For `to_value`, a test should check that a mapping whose `items()` returns junk gives a TypeError naming the argument.